Several image reader test suites (PNG, SGI, Targa, PPM, PCX) each repeat the same steps to test loading through the picture registry. Each one builds a path in the gtest temp directory with a chosen extension, saves some bytes there, calls LoadPictureToBitmap, and deletes the file with std::remove afterwards. If an assertion fails first, the file is never deleted. Each suite also lists the shared reader_test helpers one by one. I want these registry tests shorter and sharing one way of saving bytes under a given file name and loading them. No test should be able to leave stray files behind.

Today each reader test file has a registry test that builds a string from ::testing::TempDir() plus a file name such as "damaged.PNG", "picture.BW", "junk.TGA", "picture.PGM" or "picture.SCR". It writes bytes there with TMemoryStream(...).SaveToFile, calls LoadPictureToBitmap on that path, and deletes the file with std::remove at the end. The extension matters because the registry picks the loader by it, so the name has to carry through. The std::remove comes after ASSERT_TRUE in several tests, so a failed assertion leaves the file on disk. Every file also includes <cstdio> only for that remove.

I plan to put one helper, LoadAsFile(bytes, name, bitmap), into the shared reader_test support. It takes the bytes, a file name with its extension, and the target bitmap, and returns what LoadPictureToBitmap returns. Inside, it probably writes to the temp directory and removes the file before it returns, whatever the outcome. I prefer this to a per-suite fixture because the same few lines sit in five files with no suite-specific setup. The helper's return value can be fed straight into EXPECT_FALSE or ASSERT_TRUE. The header implementing it will need the picture loader include. Then the SGI, PPM and PCX tests can drop their own include of picture_loader.h. PNG and Targa still call LoadPictureToBitmap directly on data files, so they need that function reachable, and I still need to check how they get it.

Since each file pulls in more names from reader_test now (Bytes, Load, ReadFileBytes, ExpectRGBPixels, ReferenceFile, ReferenceName, ProgressCount, and the new helper), I'll switch to using namespace reader_test in the anonymous namespace. The reader_test:: prefixes then go away. This is safe inside test translation units, but I should check that nothing local, like a file's own ExpectPixels or Header, clashes with a name in reader_test.

The tests must keep checking the same things. A damaged PNG or an undefined-type Targa returns false and leaves the bitmap as it was: the same width, and for the Targa the same pixel. Valid SGI, PPM and PCX bytes still load through their extensions and match the reference RGB data.